The table-series and label-editor dialogs do not size themselves to the page they show. They open on a small list or series page, but that page comes up larger than intended, because the larger editor and printing pages still set the window's size. Each page should size the dialog for itself, both when the dialog opens and when it switches pages.

In the TFrmTbl constructor I call resize(760, 170) before the pages are built, then pick sTabSheet2 with setCurrentWidget. showPage switches to another page and resizes to 1180x760. TFrmCraff does the same with 760x170 for the list page and 1360x900 in showEditor. A QStackedWidget probably takes its size hint and minimum size from every page, hidden ones included. So the early resize on the small page likely loses to the editor and printing pages, and a page switch does not make the window fit the page it shows. Resizing in more places does not fix that. I also want one rule for both dialogs rather than two copies of setCurrentWidget plus resize.

I'll add a shared helper in printing/windows that takes the stack, the page and a target size. It should probably stop hidden pages from setting the stack's size, then show the page and resize. Both dialogs call it from their constructors, showPage and showEditor. The small page's target height becomes 150. A test should check that the dialog opens at about the small size, and that switching pages resizes it to the larger target.